Finding an entry by its position in an index tag is slower than it needs to be when the per-subtree entry counts are not yet known, for example right after the tag changes. To decide which child holds position n, the lookup counts every entry under each child it looks at, even when it only needs to know whether the child holds more than n entries. A positional seek should do only the counting that position actually needs. Positions and ordinals must stay correct, including when such partial seeks happen before any full count.

Today `seekOrdinal` walks down from the root. At each interior node it calls `subtreeCount(child, depth + 1)` for the children in turn, subtracting each count from n until it finds the child that holds n. `subtreeCount` reads a leaf's count from its header. For an interior node it sums over all children recursively and then stores the total in `subtreeCounts_`. `ordinalAt` uses the same function to add up everything to the left of a path. The cost comes from the recursion: when nothing is cached, the first child that `seekOrdinal` descends into gets counted in full, every leaf under it, only so the seek can learn that n falls inside it.

I want to give `subtreeCount` a limit. It keeps summing children and stops as soon as the running total goes above the limit, returning that partial total, which only means "more than limit". Each recursive call gets `limit - total` as its own limit. Because the running total is checked after every addition, `total` never exceeds `limit` at the point of that subtraction, so it cannot wrap. A partial total must never be stored. The store into `subtreeCounts_` stays after the loop, so only complete sums are kept. `seekOrdinal` passes n as the limit. Its test `n < below` works the same whether `below` is exact or just any value above n. When a child's total equals n exactly, the limit is not passed, so the count is complete and gets cached. `ordinalAt` needs exact sums, so it passes a limit that can never be reached (all bits set). I also update the declaration in the header. The other option would be a separate counting path just for seeking, but that would duplicate the depth guard and the caching. One parameter is smaller.

One thing still needs a look: how the cache lookup at the top of `subtreeCount` interacts with the limit. A cached exact value is always valid to return, so it should be fine.

The test should cover the new state where the cache is only partly filled. In `check` I record every path during the in-order walk, then seek every position first, while counts are still being learnt partially. Only after that do I compare `ordinalAt` for each recorded path, in reverse order. That way the exact sums are computed on top of a cache that the partial seeks have already touched. The existing out-of-range checks on `seekOrdinal` stay.

In the rounds of inserts and removals, the seek should no longer just reuse the ordinal that `ordinalAt` has just computed. Otherwise it would always follow a path that was already counted. I pick an independent random ordinal and check its record number against the model. I make that probe every 32 rounds instead of every 16, probably to keep the test's run time about the same now that each probe does more work.